When two copies of the editor start together on JACK, the other copy can take the editor's client name just as our output opens, so JACK gives our client a different name. The back end then seems to treat the other copy's output as its own. A join the other copy makes to the instrument reads as ours. Parting ours can cut theirs. When the other copy quits, our join can appear to go with it. The back end should read, join and part only its own port, whatever name JACK gave it, so that sends go out only through a join that really is ours.

The back end probably finds its output port by the name it asked for: the client name it requested plus the output's port name. It then uses that name to list the output's connections, to report `outputJoins()` and `outputHolds()`, and to part joins in `disconnectOutput()`. That works while the name is unique. If another copy registers the same client name first, JACK renames our client and the requested name now points at the other copy's port. Everything that goes by name then reads and acts on theirs. I still need to confirm exactly where the name is built from the request rather than from what JACK returned.

The fix should not be a better guess at the name, such as trying suffixed variants. Our identity should come from what we actually opened: the port handle we registered and the full name JACK reports for it after registering. Connection queries and disconnects should all go through that. The ALSA side has the same problem in another form, because every copy's client carries the same name. There I tell ours apart by client id, choosing the client of that name that this process opened while the back end was opening. A subscription is only ours if its subscriber is that id and the port name matches. The JACK fix should follow the same idea: ours is what this process opened, not whatever carries the name.

The edge cases are the ones a user would actually hit. First, the other copy's join to the instrument must not be reported as ours, must not fire the join notification, and must leave `outputHolds()` false, so a send with only their join carries nothing of ours. Second, joining ours while theirs exists has to work. Picking the destination from `destinationName(i)` must still find the instrument, and our join has to hold and deliver. Third, parting ours must leave theirs connected. Fourth, when the other copy quits and its port vanishes, our join must keep holding and later sends must still arrive.

To reproduce the race deterministically, the test needs a way to open the rival client at exactly the moment the output is about to open. A hook such as `beforeOutputOpens`, called with the client name, lets a helper that plays the other copy grab the name first. The test should then assert that the helper's port is the name we would have asked for, which proves the race really happened.

The test on the back end should close and reopen the client with the other copy stealing the name. It then joins the other copy's port to the instrument and checks that nothing is reported for about a second and a half and that `outputJoins()` stays empty. Next it joins ours, sends, and checks arrival. It parts ours and checks that the other's join is still there. Finally it rejoins ours, has the other copy quit, sends again, and checks that exactly the two messages sent through our own join arrived, in order. The first message, sent while only the other copy was joined, must be missing. The editor-level test should check the same outcome through a bank send.